When extra text is parsed into a document that already exists, the document's trailing text gets overwritten. That trailing text is whatever follows the last entry, such as a final comment or blank lines. After the extra parse it points at the tail of the new fragment instead. As a result, writing the document back can drop or garble the end of the original file. Parsing a fragment into a document should leave the document's trailing text alone. Only a parse of a whole document should set it.

Today `parse_root` ends by storing `{off(pending), off(size_)}` straight into `doc_.trailing`. `parse_into` reuses the same `Parser` for any text and base offset. It is probably used to add fragments to a document that already holds a parsed file. So every such call replaces the file's own trailing span with the fragment's leftover text. The original document's ending is effectively lost. `has_cr` is a different case: it is OR-ed into the document, so merging it does no harm and can stay as it is.

I want the parser to keep the trailing span for itself and hand it out only on request. `parse_root` stores it in a member `trailing_`, and an accessor returns it once parsing is done. Then `parse`, which builds a fresh `Document` from whole text at base 0, copies it into `doc.trailing` after a successful root. `parse_into` never touches it. To do that, `parse` needs its own `Parser` object rather than going through `parse_into`. So I move the try/catch that turns a `Failure` into a `ParseError` into a small internal `run` helper that both functions share. That keeps the error handling in one place.

Another option is a flag on `parse_into` saying whether to set trailing. That spreads the decision to every caller, whereas whole-document parsing is really the only place that owns the trailing text. A test should parse a document ending in a comment, then parse a fragment into it. It should check that the trailing text, and the serialized output, still end with the original comment. A failed whole parse should still report its error unchanged.